When the program shuts down, it rewrites every data file, even files whose contents did not change, so their modification times move for no reason. Also, when a data file cannot be opened at startup, the error only says that a file could not be opened, not which one. Files that did not change should be left alone. The open error should name the file, so a user can tell which one is missing or unreachable.

The startup/shutdown order test in the Datenbestand tests loads the customers but ignores the returned KundenVerwaltung. Its only real edit is a note in the Merkzettel. It then checks the protocol of opens and saves. That only works while shutdown writes every file no matter what. Once a file with unchanged contents is skipped, the customer, wine and price files would drop out of the recorded save order, and the test would no longer pin down the order. So the test has to change those files in place before the Datenbestand is destroyed. I keep the KundenVerwaltung reference, add a Kunde and set kunden[0].PLZ. Through GetVerwaltungen I add wine 7 and change its gewicht. I select price list 0, add a Preis for wine 7 and change its preisDM. That last step needs the Preis header. Editing the records after adding them probably makes sure that shutdown, not the add itself, is what writes the change, as the comment in the test says. I have to check that every file the expected order lists really gets a change.

The missing-directory test expects the bare GenericList open error today. With the file named, the text becomes that message, a line break, and the full path of weinliste.dat, because that is the first list the Datenbestand opens. The GenericList test checks the same format. Building the expected path from the temp dir keeps the test independent of where it runs.